The code around the folder watching and the studio model is not laid out the way our formatter lays it out. Running the formatter over these files rewraps several statements, which leaves noisy churn in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In FolderWatch::begin, the check is wrapped so the inotify_add_watch call starts on its own line after `path.isEmpty() ||`. The formatter instead keeps the call on the `if` line and aligns its arguments under the opening parenthesis. The same thing happens elsewhere. The create and adopt declarations in the watcher header break after the return type rather than aligning parameters. Two statements in StudioModel are wrapped at different points than the formatter picks: the reloadErrorGrace assignment and the showHeldReloadError condition. The std::exchange line in replaceWatcher goes over the line limit. So the cause is formatting only. I simply take the formatter's output rather than hand-tuning another layout, so a later run leaves these files alone.

Nothing about logic changes. The condition still closes the descriptor and returns nullopt when the path is empty or the watch fails. The mask is still eventMask | IN_ONLYDIR, plus IN_MODIFY when writes are requested. The default arguments stay as they are. No test needs to change. A build and the existing watcher tests are enough, and a format check should then report these files as clean.